SendEmail and SendActualMessage in frmGetMessage each carry their own copy of the same per-statement error handling. Any error stops the send run, error 5 (invalid procedure call) lets the routine go on unreported, and only the reaction to other errors differs. Because the shared rules are written twice, they can drift apart. The comment in SendActualMessage also misdescribes what happens on error 5. I want those common rules kept in one place, with each routine supplying only its own reaction. Both routines must behave exactly as they do today.

Both step lambdas do the same thing today. They run the statement inside a try, catch std::exception and call describe on it. Then they set Sending to 0 and return true if the number is kInvalidProcedureCall. Only after that do they diverge. SendEmail stores errorText in LastMailError, shows an Abort/Retry/Ignore box, and returns false only on Abort. SendActualMessage stores the text in its local failure, calls mail::forgetPassword on LoginRefused, calls reportMailError and returns false. The comment in SendActualMessage says error 5 "stops the run after this member". The code only zeroes Sending and carries on, so that comment should go, and the error 5 rule should be documented once beside the shared code.

I'll add a free function template, runStatement, near errorText. It takes the sending flag by reference, the statement, and a failed callback that receives the Described and returns whether to go on. I use a template rather than std::function so the generic lambdas pass straight through without wrapping. A callback fits better than a single member-function step because the two reactions differ: one captures this, the other captures the local failure by reference, and both should stay local to their routines. Passing Sending as int& assumes its type is int; I still need to check the member's declaration.

The order must stay exactly as it is. Sending is zeroed right after describe, before the error 5 check, and failed is never called for error 5. The helper's result is true with no error, true for error 5, and otherwise whatever failed returns. A test should pin these cases down. A statement that doesn't throw returns true and leaves the flag alone. One throwing error 5 returns true, sets the flag to 0, and never invokes failed. Any other error invokes failed once with the right number and passes its answer through.